When a screen-saver daemon hands us its window, every frame's dirty rectangles reach the server through plain XPutImage, so all changed pixels are copied over the X connection each frame. On a local server this costs far more than needed for full-screen animation. I want the window handed to us to pass its pixels to the server through shared memory when the server offers it, and to fall back quietly to the current behaviour when it does not, for example on a remote display. Other users of the window surface should keep working as they do now.

Right now X11WindowSurface::Open builds a plain XImage the size of the window, with its data calloc'd, and both Put and Present call XPutImage for each rectangle. The pixels are first converted into image_ by CopyToImage and then sent over the connection. In the given-window path a whole frame's dirty rectangles are flushed together in Present, so on a local server each frame amounts to one large copy through the socket. The MIT-SHM extension exists to avoid exactly that. Nothing here is broken. The missing piece is a faster path.

I'll add a `shared` parameter to Open, defaulting to false so existing callers don't change, and have the given-window code pass true. Once the plain image is set up, Open calls AttachSharedImage(visual, depth). That function asks XShmQueryExtension, creates an XShmImage of the same size, gets a segment with shmget sized to bytes_per_line times height, attaches it with shmat, and calls XShmAttach inside an ErrorTrap. A server on another machine can't map our segment, and the query alone doesn't tell me that, so the trap is what detects it. If anything fails, I detach, clear the image's data so XDestroyImage doesn't free a shm address, destroy it, and leave the plain image untouched. Failure is therefore invisible apart from speed. If it succeeds, the new image replaces image_, shm_ holds the segment info, and I mark the segment IPC_RMID right away so it goes away once both sides detach, even if we crash.

Doing the swap after the plain image exists, rather than choosing one path from the start, keeps the fallback trivial and means the direct_ check runs on whichever image stays. That matters because the XShm image's format could differ in principle. Since direct_ is computed after the attach, it reads the final image. The image created by XShmCreateImage has the same visual and depth, so CopyToImage needs no change.

Putting goes through a new PutImage helper that picks XShmPutImage when shm_ is set, with send_event False, and XPutImage otherwise. The catch with shared memory is reuse: the server reads the segment asynchronously, so the next frame's CopyToImage must not write into it before the server has finished. Present already ends with trap.Failed(). I'm assuming it waits on the server, probably through an XSync, and if so that round trip also means every queued XShmPutImage has completed. I'll add a comment so no one removes that wait as redundant. Put does the same check after each immediate put. Both of these assumptions about ErrorTrap still need a look.

In the destructor, when shm_ is set, I call XShmDetach and XSync so the server releases the segment, null out image_->data, destroy the image, shmdt the address, and set image_ to null so the existing plain-image cleanup is skipped. The GC is freed as before.

The header needs X11/extensions/XShm.h, the shm_ member, and the two private declarations, and the build probably has to link libXext. To test, I'd open a surface with shared true on a local server and check that shm_ gets set and frames draw correctly. Forcing the attach to fail, or running against a remote display, should leave a working plain image. Repeated Present calls shouldn't tear, and destroying the surface should leave no shm segment behind.